There is no way to show a graphics::Bitmap as a QImage without copying its pixels. Callers need an image that reads the bitmap's memory directly. It should keep the bitmap alive for as long as any copy of the image exists, and later writes to the bitmap should show up in it.

Right now this file only resamples one bitmap into another. Nothing turns a graphics::Bitmap into something Qt can draw, so a caller would have to copy the pixels by hand. I'll build the QImage on the bitmap's own scanlines, using ScanLine(0), Width, Height and Stride. Bit32 maps to Format_RGB32 and everything else to Format_BGR888. For ownership I put a shared_ptr on the heap and pass it as the cleanup info of QImage's buffer constructor. That way the bitmap lives until the last image copy is gone, which a raw pointer could not promise. A second entry point takes a bitmap by rvalue and wraps it in make_shared.

For edge cases, an empty or null bitmap gives a null QImage. If QImage still comes out null, I delete the holder myself, on the assumption that QImage won't call the cleanup function for a null image. The header needs QImage and memory includes plus a comment. A test should check that the image shares memory (a pixel written to the bitmap shows in the image), that the bitmap outlives a dropped shared_ptr, and that an empty bitmap gives a null image.